Labels that are sized to fit their text sometimes don't draw all of it. Layout measures text with a fixed synthetic metric: half the point size per character, the full size for wide characters, and a tenth more for bold. The painter, however, draws and wraps with the real DejaVu Sans glyph widths. As a result, a "fitted" label can come out too narrow, so its text gets cut off, ellipsized or wrapped onto a second line. The wanted outcome is that layout and drawing agree on every width and every line break, at any scale. A label sized to fit should then draw its whole text on one line.

Today the painter has its own private idea of text width. Its drawingFont builds a graphics::Font in DejaVu Sans, and a local widthOf measures strings through it. The private wrap routine uses that measurement to break paragraphs: it keeps the last space that fits and otherwise breaks between characters. truncate takes the graphics::Font and binary-searches for the longest shortened form that fits. draw uses the same widthOf to place aligned lines. Layout, meanwhile, measures with ui::Font's advanceOf, which uses the synthetic half-size rule. The two disagree on every proportional string. A string like "WWWW…" is much wider when drawn than half the size per character says. So sizeToFit gives a frame that the painter then considers too narrow, and the text wraps or gets truncated.

I have two options. One is to make the painter use the synthetic metric, but then text would overflow or leave gaps wherever real glyphs differ. The better option is to have a single metric that both sides use: ui::Font's advances become what cairo actually draws for each character in DejaVu Sans. The Font change is doing that, and it adds a per-thread cache keyed by size, boldness and code point so that each advance is measured only once. Given that, the painter should stop measuring anything itself. truncate should take a ui::Font and call font.widthOf. draw should use style.font.widthOf. drawingFont simply forwards to the font's own drawingFont, so there is one definition of what "the font the text is drawn in" means.

Wrapping is the other half. Even with the same widths, two separate line-breaking routines could disagree on details, such as whether a candidate ending in a space counts as fitting. So I'll drop the local wrap and break lines with TextMeasurement::wrapLines, the same routine layout measures with. The painter then breaks exactly where layout measured the breaks. I'll pass charWrap through when the style asks for it and wordWrap otherwise, which matches the old behaviour, where every mode except charWrap broke at words. The non-wrapping path is unchanged: it still emits one line per paragraph.

One edge case is trailing spaces. The old wrap cut at the space and skipped the spaces that followed, so its lines never ended in the space they broke at. wrapLines may leave spaces at the end of a line. If those were drawn, centered or right-aligned lines would shift left by invisible width. So I strip trailing spaces and tabs from each wrapped line before alignment, and the placement then matches what is visible. Probably the measured line widths in layout already ignore them too; that needs a look in TextMeasurement.

The Font advance also now returns zero when the size is not positive, so a zero-size font can't produce a bad measurement. Elsewhere, drawStringInRect should also take font.drawingFont() instead of building its own graphics::Font. The existing render test should check truncated width through ui::Font::widthOf rather than a separate graphics::Font. The text tests that hard-coded synthetic widths need to compare against the drawn width, rounded up the way layout rounds.

The key test is that a label sized to fit draws its whole text. I'll use plain, bold, wide-glyph text like Ws and Ms, and accented and CJK text that falls back to another family. For each case, the painter should return exactly one line equal to the text. At scales 1 and 2, the ink should reach the frame's right edge without spilling past it, and it should form a single band.